The checks for a numeric list "(...)" and a channel list "(@...)" are two near-copies of the same scanning loop: the same length and bracket test, the same value-then-separator walk, the same trailing-separator rule, the same storing of the body. Every fix has to be made twice, and the copies can drift apart. I want a single list check that both entry points share, with exactly the same accepted inputs, error codes (40 and 17) and stored body as today. The file should also shed constants it no longer uses and use plain unsigned loop counters.

Today CheckNumList and CheckChanList each check the opening, the closing ')' and a minimum length: 3 for the numeric list, 4 for the channel list. Each then loops with TakeListValue and NoteFault, handles one separator per pass, and rejects a separator that sits right before ')'. Each stores the body through StoreListBody. The differences are small. The channel list skips "(@" rather than "(". It tracks dimensions in an SChanEntry, where '!' adds a dimension and a ',' or the end of the list runs CheckEntryDims. The numeric list tracks only a range flag.

I will write one function that takes the EPType, derives bChannels from it, and keeps the two public functions as thin callers. The body starts at 1 or 2. The minimum length then becomes ucBodyStart + 2, which gives back 3 and 4. The stored length is ucEnd - ucBodyStart, which equals the old ucLen - 2 and ucLen - 3. I could instead leave the numeric loop as it is and copy the channel logic in behind a flag. But the channel separator handler already covers ',' and ':' correctly, so I will generalise it. I am renaming SChanEntry to SListEntry and ChanSeparator to ListSeparator, passing bChannels, and gating both the '!' branch and the dimension check on ',' by that flag. For a numeric list the entry's dimension fields are simply unused.

The case I need to get right is '!' inside a numeric list. Before, the numeric loop set the result straight to SCPI_ERR_PARAM_TYPE for any character other than ',' or ':'. Now '!' without bChannels falls through to the handler's final branch. That branch yields 40, and NoteFault stores it because it overrides anything except an existing 40. The outcome is the same. A doubled ':' follows the same path in both list kinds. The end-of-list dimension check must run only for channels, because a numeric list never fails with 17.

I will also drop MAX_U32 and DECIMAL_BASE from this file's anonymous namespace, since nothing here uses them any more. The Boolean check in another file now uses both names, and the conversion file is losing its own DECIMAL_BASE. They are probably meant to come from a shared place, and I need to confirm they are declared wherever those files expect them. Otherwise the build breaks, or two definitions of different types collide.

The uint8_t loop counters in SuffixMatches and ParseNumber become unsigned. This matches the other file, where EqualsIgnoringCase and CheckString get the same treatment. Incrementing a uint8_t goes through int and narrows back, which probably draws conversion warnings. An unsigned counter compared against a uint8_t length behaves the same for every length that fits. ParseNumber then needs an explicit static_cast when it writes *pucUsed. That value never exceeds ucLen, so the cast loses nothing.

Tests should confirm that nothing observable moved. For numeric lists, "()" and "(1" must give 40, "(1)" must pass, "(1!2)", "(1::2)" and "(1,)" must give 40, and a valid list must store P_NUM_LIST with the text between the parentheses. For channel lists, "(@)" and a missing '@' must give 40. An entry whose first or last channel has too few or too many '!' dimensions must give 17, both before a ',' and at the end of the list. A value fault must not hide a later 40. The stored body must be P_CHAN_LIST with "(@" and ")" removed. Suffix matching and number parsing tests should pass unchanged.